Five file endpoints (browse, download, preview, zip and upload) each repeat the same steps. They resolve share_id and subpath, reply 403 on failure, stat the path, and reject a target of the wrong kind. Keeping five copies risks them drifting apart. I want one shared path with identical status codes and messages.

Today handleUpload calls shareMgr.ResolveVirtualPath and replies 403 with the error's message if that fails. It then stats the path and replies 400 "Upload destination must be a directory" unless the target exists and is a directory. Download and preview do the same but require a non-directory and reply 400. Browse and zip accept either kind and reply 404. The pattern differs only in the kind wanted, the status and the message, so one helper on Server taking a Want of any, file or folder can cover all five. It writes the error reply itself and returns an empty optional so each handler just returns. It hands back both the resolved path and the FileInfo, because browse and zip need is_dir and browse needs size.

Declaring the helper's return type in the header needs sharemgr/manager.h and base/fs.h instead of the forward declaration. Call sites change from resolved-> to resolved. Tests should pin each endpoint's status and message: a bad share gives 403, and a file given to upload gives 400.